Saving a setting rewrites the settings file as a new file, and that loses things the user set up. A settings file made private (owner read/write only) comes back with default permissions. A settings file kept elsewhere, for example in a dotfiles folder, and linked into place is replaced by a plain file. Saving should keep both the permissions and the link.

Today `replace_file` opens the temporary file with `O_CREAT` and mode 0666, writes the text, optionally fsyncs, and closes it. The caller then probably renames it over the settings path. The new file therefore gets 0666 filtered by the umask, whatever the old one had. A rename onto a symlink also replaces the link itself rather than the file it points to. Writing in place would avoid both problems, but an existing test requires that the file is always replaced whole and never edited in place, so I keep the temp-and-rename approach. After opening the temp file, I `stat` the old path and `fchmod` the descriptor to `st_mode & 07777`. `stat` follows links, so a linked file gives its target's mode. If there is no old file yet, the stat fails and the default mode stays.

For links, the target has to be resolved so that the temp file sits beside the real file and the rename lands on it. Where that happens in the settings write and replace paths still needs a look. The test should chmod the file to 0600, write, and check that the mode is still owner read/write. Then it should link `settings_file()` to `home/dotfiles/reglages.txt` and use both `settings_write` and `settings_replace`. After each, it checks that the link is still a symlink and the target holds the new text.